Screenshot runs can open a chosen page after the download, but there is no way to choose the operating mode before the picture is taken. Every page therefore shows whatever mode the device or demo happens to be in. Users want a command-line option, `--mode`, that takes a mode name such as "auto" or "dance". That mode is applied before the screenshot, so pictures of mode-dependent pages, like the output page, come out as intended. Unknown names and a missing value must be refused.

Today `ParseCommandLine` knows `--lang`, `--page`, `--screenshot` and `--param-dir`, but not `--mode`. `CTaveloApp` in screenshot mode downloads, switches to the requested page and saves the image. Nothing sets `img::kAppMode`, so controls whose enabled state depends on the mode show the default. I will add an optional `mode` to `CommandLine`, parallel to `lang`. It stays `std::nullopt` when the flag is absent. "dance" should parse to 2, and unknown names like "party" or a bare `--mode` should make `Ok()` false. The mode value has to go into the engine image before the page models recompute their control states, and before the grab. Writing it afterwards would leave stale enabled flags. I should check how the app applies page selection after the download, and hook the mode step in just ahead of it, probably through the same path the UI uses to change the mode, so dependents refresh.

The app test should run with `--demo --page main --mode auto` and pin down several things: exit code 0, page 4 current, the image byte at `kAppMode` equal to `kModeAuto`, and the output page's controls reflecting auto. In auto, `output::kLeftVolume` is disabled and `output::kCompRatio` is enabled. The parser test should cover the valid name, the absent case, and both refusals.